The benchmark and the terminal tests each carry their own copies of the same helpers: opening the window on a pseudo-terminal, looking up controls by name, and building random byte workloads. They also switch the process's working directory into a temporary folder and either never switch back or reset it to the root. That leaves later code running in a deleted directory. I want the benchmark to use the same shared test helpers as the tests, and to restore the previous working directory when its window goes away, without changing what the benchmark measures.

Right now the benchmark's Window constructor calls QDir::setCurrent on its QTemporaryDir and never sets it back. When the Window is destroyed, the temporary directory is deleted while the process still has it as its current directory. Any later relative path, such as the "DATA.TXT" that savedReceiveBox removes and reads, would then resolve against a directory that no longer exists. The constructor also fills "Text1" with the pty path plus ":921600" and clicks "Command8" by hand. The rest of the file reaches controls through findChild with a raw pointer cast each time.

The tests have the same patterns, so I am collecting them in one shared fixtures unit. It will hold ScopedWorkingDirectory, which saves QDir::currentPath() and restores it in its destructor, and openOnPty, which builds the mode string from the pty path and the settings and clicks "Command8". It will also hold a control<T> lookup by object name, plus everyByteValue and a seeded randomBytes. In the benchmark I drop the local randomBytes and the QRandomGenerator include, and call the shared randomBytes. That version takes its seed as a parameter. The local one hard-coded 1250, so I need to check that the benchmark's workloads keep a fixed seed and stay reproducible. I also drop the local writeAll. I still need to confirm that it has no remaining callers in this file, or that an equivalent reaches it through the fixtures header.

For the working directory I am making it a member rather than a call in the constructor body. Member order is what makes this correct. workingDirectory{directory.path()} has to be declared after directory, so the path exists when it is read. It also has to come before pty, line and window, so the window is built, and later destroyed, with the temporary directory as the current one. Destruction runs in reverse order, so the window goes first, then the previous directory is restored, and only then is the temporary directory removed. I considered restoring to QDir::rootPath() as the old test code did, but saving whatever directory was current is more honest when fixtures nest.

The other lookups in this file switch to control<QPlainTextEdit> and control<QPushButton>: "Text4" in savedReceiveBox and in send, "Command10" for saving, and "Command4" for sending. This is a readability change. The benchmark's behaviour, the 921600 setting, the line workload built by lines() and the timing loop all stay as they are. The other test files (the pty test and the save-log test) take up the same helpers, and the save-log test also gets a RecordedMessages guard that restores the previous message box hook.

What a test should pin down is mostly covered by the existing suites still passing with the shared helpers. The pty test should still see "OTEVŘEN" after openOnPty and still receive every byte value. The benchmark should still produce the same figures in the same format. One property is worth checking directly: after a fixture holding a ScopedWorkingDirectory is destroyed, QDir::currentPath() equals what it was before the fixture was built. That guards against a leaked directory changing relative paths in whatever runs next.